Opening a serial port blocks the command workers while the driver opens and configures the device, and closing has the same problem. Each session also needs to know which ports the program already holds, including ones still closing, so it can refuse them as busy instead of clashing.

Today `CommandContext` carries the runtime, the app state, the app handle and a port enumerator. `connect` calls `serial::open_port` directly with a strand, so the blocking open and settings work run on a worker. I will split the open into a blocking part that runs through `run_blocking` and an attach step on the strand. Closing will run on a thread of its own. Because of that, a port can still be closing when a new open for it arrives, so the program needs one shared record of the ports it holds. I am injecting that record into the context rather than keeping it as a global, so tests can give each harness its own record or share one. It has a default in `make_command_handler`, so existing callers keep compiling. `connect` takes it by value, which probably means `HeldPorts` shares its underlying record across copies. I still need to check that.

Dispatch has to pass `context.ports` into `connect`. The harness gets a second constructor that shares the first harness's runtime and record, so two sessions can be tested together. Tests should pin down three things. A second session connecting to a port the first holds fails with "Failed to open <name>: Device or resource busy". An open that fails leaves the existing session intact. The port becomes openable again only after its close has finished.